Today, getting the text of a Decimal, whether through toText() or toFixed(), always builds a fresh QString. Code that only reads the characters still pays for an allocation on every number, for example when comparing or hashing values row by row. I want a way to get those same characters without allocating.

At the moment toFixed writes the digits backwards into a local char16_t buf[48], starting at position 48, then copies the used tail into a QString. toText normalizes and calls toFixed with the comma. So the formatting itself allocates nothing, and the only allocation is that final copy. The plan is to let the caller own the buffer. I'll add a fixed-size array type and a kMaiorTexto constant of 48, plus textoEm and fixoEm, which write at the end of the caller's array and return a QStringView into it. toText and toFixed then become thin wrappers that call these and convert to a QString, which keeps their behavior identical.

Returning a view into a local array would dangle, so the storage has to come from outside. The view is only valid while that array lives. Value can reuse the same array type for its integers and dates. The range check that throws on a bad scale stays in fixoEm. Tests should check that the view's text matches toText and toFixed for negatives, for the smallest 64-bit value, and for padding zeros.